When the hero walks straight into a parapet's face and holds W until it stops him, no cover hint appears, and Space does not put him behind it. He is closer to the face than the point where he would crouch. Players who walk right up to cover expect to be able to take it. The hint and Space should work there just as they do from further out.

Today CoverPointAt projects the hero onto the parapet's line. When that projection falls within half the length, it sets the point there and returns inFront(point, 110). The line sits some distance out from the solid, about 30 going by how the data is laid out. A hero pressed against the face therefore stands between the face and the line, so the point is behind him. inFront rejects it and the hint never shows. Widening inFront's 110 would not help, because direction is the problem, not distance.

So on that along-the-line branch I check the hero's signed offset along the outward direction, taken from the parapet's yaw, in x and z only. If it is negative and within a small band, kInsideCoverLine at 40, he counts as at this cover whatever his heading. The band keeps someone standing well behind the solid from matching, and the end-cap branch stays as it is. A test should walk him into a concrete block and into a crate until he stops, then check three things: the hint shows with W held and after release, Space reaches the cover state on that parapet, and S gets him out.